The bolt drawing walk places its core and glow discs with single-precision arithmetic. That covers the stamping interval, the running accumulator, the interpolated centre and radius, and the final partial amount. Rounding error therefore builds up along long paths and at fractional scales, so the discs drift from where the walk intends to put them. The disc placement should be computed in double, with each disc's centre, radius and amount rounded to float only once. The disc rasterisation itself stays as it is. A test should lock the exact pixel output against that double-precision walk, at full and half scale.

In DrawBoltCore everything along the walk is float: the scale, acc, h from StepLength, the interpolation fraction f, and the centre, radius and amount. The disc centre is formed as p[i].x + f * (p[i-1].x - p[i].x) and only then multiplied by s, so it is rounded several times before StampCoreDisc sees it. DrawBoltGlow also keeps s, h, r and acc in float. The final partial stamp divides coreAmount * (acc - 1) by fmax(h, 1) in float too. Over a few hundred points the accumulator drifts, and so does the point where a stamp lands. At scale 0.5 the products round differently again.

My fix is to move the walk, not the discs, into double. StepLength takes and returns double. s, the radius, acc, h and f become double. Each centre, radius and amount is computed fully in double, including the multiply by s, and converted to float once at the StampCoreDisc or StampGlowDisc call. The discs keep float parameters and single-precision per-pixel weights, and I'll say so in a comment next to them. I could push double into the disc loops as well, but the existing disc tests fix their behaviour and that is far more code. Loosening the test to a tolerance would only hide the drift.

A few details need care. The thresholds of 0.02 on s * p[1].strength * radius and on glowRadius * s now compare in double. The amount checks against 2.0f stay. The glow computes h before its early return, and the core only sets h inside the loop, so the final stamp uses the last interval. The final stamp fires when acc - 1 > 0. It divides by fmax(h, 1), so tiny widths don't blow up the amount. The glow's per-stamp amount is glowAmount times the current point's strength, and the last one multiplies in the ratio (acc - 1) / fmax(h, 1). Operation order matters for bit-exactness, so the reference must group these the same way the code does.

The walk that builds the path probably needs the same treatment, so that positions feeding the drawing are consistent. TurbulenceGradient should form the shifted position from the double phase with one rounding and take its half-pixel steps in double. Normalize should compute length and quotient in double. Adding base times K should scale in double, not through float(K). I still need to check that DrawnPoints returns count minus one. The reference walk will use size - 1 as its end index, and I'm assuming the two agree.

For the test, I'll write an independent reference of the stamping walk in the test file, entirely in double, calling the real StampCoreDisc and StampGlowDisc. It goes through i from 1 to n - 1, uses the compressed-interval rule, and rounds each disc parameter to float exactly once. The path is a 300-point spiral with fractional coordinates and strength fading from 1. Core radius is 3.3. Glow radius is 13.7, which gives a half-width of 6.85, above 5, so the compression applies and the interval is 5.925.

Both the real functions and the reference draw into same-sized worlds, at scale 1 and 0.5. The test then requires every pixel to match exactly, reporting the first mismatching coordinate. That pins placement to the intended double arithmetic, not just to something close to it.